Running QC on a piece of equipment or on a level panel is slow. Every field check looks its finding up in the database on its own, and every finding it files is written one at a time. A run with many fields therefore makes many round trips. The findings a run reads and writes should be the same as today, in the same order, and the run should be much faster.

Today runEquipmentQC calls module->QC(loc) directly. runPanelQC calls the panel's check(loc, QcValues::Shown) directly. Each check then reaches FindQCRecord and AddOrUpdateQCRecord, which seek the shared rsQC recordset with findFirst on nine identity values and write each finding as it comes. The store side is gaining a QcRunFindings object that holds a location's findings. It reads them with one query when the checks start and writes the filed ones in order on flush(). While it lives, the store routes lookups, updates, clears and deletes through it. What is missing here is the scope that sets it up around each run's checks.

I'll write one small helper that builds the holder for loc.Loc, runs the check, then flushes. Equipment and panels both call it, so the logic isn't copied. A flush error is shown with ShowErrorMessage and does not replace the check's outcome. I flush before LoadQCResults so the results screen reads what was written. If the check itself throws, the holder's destructor drops the unwritten findings, which fits a rolled-back run. The store probably links the holder through QcRunState::findings; how the outer pointer restores a nested holder still needs a look. Tests should pin down three things: the findings and row order match one write per finding, a lookup outside the location flushes first, and a failing flush still returns the outcome.